The main window reaches straight into the thumbnail list widget for everything it needs from the sketch browser. That covers opening a sketch in the editor, following the edited sketch, stepping pages, refreshing the folder after a save, reading the current sketch's record, and showing a freshly saved thumbnail. It also sets a public flag on the widget so the list knows the user cancelled navigation at the save question. The window should depend only on a narrow browser interface and on the page model behind it, not on widget internals, so the list can be reworked without touching the window.

Today the window code holds a PreviewThumbnailList pointer, ui->m_pieces_list, and calls widget methods directly. openInEditor calls followEditedSketch, atFirstItem and atLastItem to set the editor's back and forward buttons, then hides the list. LoadSpecificFile calls showPageOf when the tree reaches the folder. Otherwise it calls selectItemByName followed by selectThumbnail. SaveAsAnotherDocument calls updateFilesList and, on the editor page, reloadSameFolder(true). checkIfSaveNeededSlot is wired as a direct connection to the list's checkIfSaveNeeded signal and writes m_navigationCancelled on the widget when the answer is -1. That last one is the worst coupling: the list depends on a slot writing its public field synchronously before it reads it back.

The list is being split. Paging and folder listing move into a SketchPage model, and file commands move into SketchFileCommands. The window gets a browser() accessor that returns the list as a SketchBrowser reference. I route every window call except the hide through that accessor. Calls about what is listed go to browser().page(): showPageOf, updateFilesList and reloadSameFolder. Calls about selection and display stay on the browser: followEditedSketch, the first and last checks, getCurrentFileMetadata, showSavedSketch, and a new openSketch that replaces the two-step select-by-name then select-thumbnail sequence. I could keep calling the widget and only move code internally, but then the window would still need the widget header and its internals. Using the interface keeps the dependency small.

For the cancel flag I replace the signal-plus-field arrangement with a leave-question callback, set in connectBrowserAndEditor, that returns checkIfSaveNeeded() != -1. That gives the list the answer as a return value, so checkIfSaveNeededSlot goes away entirely, along with its declaration. Hiding the list in openInEditor is a widget operation, so that call still goes through ui->m_pieces_list.

Other call sites need the same treatment. The SketchMover reload should target the page. So should the settings dialog's look-changed reload, the pages-strip signals and announcePages, and browserRecord in the export code, which can take a SketchBrowser. Zoom stepping and the Enter key should use the browser's showZoom and selectThumbnail. This file needs the SketchPage include so it can call page methods through the reference. I also need to check that openSketch keeps the old order, selecting the item before opening it, and that showPageOf on the page still updates the strip the way it did on the widget.

Tests should pin down behaviour that must stay the same. Loading a file outside the tree still opens it. Loading one inside the tree shows its page and sets the back and forward buttons correctly at the first and last items. Cancelling the save question stops navigation, and accepting it lets navigation go ahead. After a Save As from the editor, the folder reloads and the saved thumbnail appears or replaces the old one.